The birthday import and the calendar export lean on std::filesystem to create the data folder and to tell whether two names are the same file. When the folder cannot be made, the error is not our usual "Unable to create <folder>: <reason>", and a plain file in the way is not reported as "File exists". Both jobs should go through our own file helpers with our own messages. Loading the database should also stop building a list of every line before parsing, and the two line splitters in the code should become one.

Today the importer calls std::filesystem::create_directories on DataFolderPath() and uses std::filesystem::equivalent, with an error_code, for both checks in ForbiddenTarget. A failure in create_directories raises a filesystem exception rather than a TFileError, so the message does not match the rest of our file errors. Lines are split in two places. SplitLines cuts at the Ctrl-Z mark and loops over FindLineBreak. A private TLineReader in another source uses find_first_of("\r\n") and Peek/Take. The database loader calls SplitLines, which builds a whole vector of string_views only so it can size a reserve and then walk it.

I am writing CreateFolders next to RemoveFile. It walks the path from the top down and calls stat on each prefix. The search for '/' starts at 1, and an empty prefix is skipped, so a leading slash is never stat'ed as "". It calls mkdir only when stat fails with ENOENT. It tolerates EEXIST from mkdir, which covers a folder that appears in the meantime and a dangling link. In the dangling case the next level down then fails with "No such file or directory". A file above the target fails stat with ENOTDIR. A final stat checks that the target is a directory, and a non-directory gives EEXIST, which reads as "File exists". A trailing slash just repeats the last prefix. SameFile compares st_dev and st_ino after stat, which follows links, and returns false when either name is missing. With std::filesystem gone from the importer, FolderOf becomes a string function that returns "." when there is no slash and "/" when the slash is at position 0.

For the lines, I am moving TLineReader into the shared header and basing it on FindLineBreak, so SplitLines and the config reader share one definition. BeforeEndMark pulls out the Ctrl-Z cut. The loader then counts '\n' to reserve, capped at Capacity, and reads line by line. A file of lone CRs simply grows its vector. I am also replacing the assign into the moved-from entry.Name with a fresh std::string, so the name gets a buffer sized to itself.

The tests should cover CreateFolders on missing nested folders, a trailing slash, an existing folder, a link to one, a path below that link, a file in the target's place, a file above it and a dangling link above it. Each failure should name its exact reason, and the existing file must be left untouched. For SameFile they should cover "./a", a symlink, the folder against itself, two files with identical content, and missing names.